The histogram window's refresh entry point, and the request function that queues work for it, take six bare integer flags in a fixed order. Every caller reads like `histogram_refresh(1, 1, 1, 0, 1, 1)`: you cannot tell which part of the view is redrawn without looking up the parameter list. Some callers even pass -1 for the last flag. The same calls sit in window code, in file-scale handling, in the histogram model and in a test. I want each call site to say plainly which pieces it refreshes, with no change in what actually gets redrawn.

Right now `histogram_refresh` takes layout, refit, title, clear, amp_axis and strips as separate ints, in that order, and `request_histogram_refresh` mirrors them. The body checks `title` directly. It never uses `clear`, so the only mention is a `(void)clear;` to quiet the compiler, and the comment explains that histogram_clear zeroes the counts while the full redraw clears the plot. Callers pass things like `(0, 0, 0, 0, 1, 0)` for a horizontal scroll and `(0, 0, 0, 0, 0, 1)` for a vertical one. Swapping two of those goes unnoticed, because every position has the same type. Some callers also pass -1 for strips, as in apply_file_scale and histogram_clear. That only works because any nonzero value counts as true.

My plan is to give the function one small aggregate with named boolean members, `histogram_update`, and have callers build it with designated initializers: `{.amp_axis = true}` for scrolling, `{.strips = true}` for the vertical bar, `{.layout = true, .refit = true, .strips = true}` when a channel is toggled. Flags that are left out default to false, so each call names only what it needs. I prefer this to a bitmask enum. Bits would need their own operators, and the `-1` habit shows that these values have been treated loosely as ints. Named bools remove that. A set of single-purpose wrappers would multiply entry points for little gain.

One constraint is easy to miss. Designated initializers must list members in declaration order, so the struct keeps the old parameter order: layout, refit, title, clear, amp_axis, strips. Each call has to be written in that order. I will convert every positional call as I go, checking that the set of true flags stays the same. For example, set_amp_zoom's `(1, 1, 1, 0, 0, 1)` becomes layout, refit, title and strips. The -1 values become `.strips = true`, which keeps their old truthy meaning. Inside the function, `title` becomes `u.title`, and the `(void)clear;` line can go, because an unused struct member draws no warning. I keep the comment about clearing, since it still explains why `clear` has no effect there.

refresh_histogram_view is the awkward spot. It copies `histogram_view_request`, whose fields are still ints that accumulate across requests. I will turn each one into a bool with `!= 0` when building the update. That keeps any nonzero value, including a stored -1 or a sum, meaning true, and it avoids the narrowing error that a direct int-to-bool brace initialization would raise. Whether the request record's fields should become bools too is a separate question. The test reads `histogram_view_request.strips` as 1, so I will leave the record alone for now.

Other files have to follow. apply_file_scale, histogram_clear and histogram_set_bins call the refresh or request functions, and the model_views test calls `request_histogram_refresh`, so all of them move to the new form. average_sync_channel is being switched to the same named-flag style in start_recording at the same time. Its definition probably needs the matching change, and any other callers still need a look.

For testing, the existing model_views case should still show that `request_histogram_refresh({.strips = true})` leaves `histogram_view_request.strips` at 1 and that refresh_views consumes it. I would also add a check that a request with several flags sets exactly those fields and leaves the others at zero. That pins down the mapping from the named members to the record, which is where a swapped flag would otherwise go unnoticed.